Analytics controller tests leak application state into one another. When a test ends the app, the next test starts with the app still marked as ended and a background task possibly still held. Each test should start with the app in the foreground and no background task running, so results do not depend on test order.

The fixture's TearDown already resets shared state between tests. It releases the controller, disposes the shared screen-tracking instance and turns off SDK debug. What it never resets is the application's background-task state. Some tests end the app. The settings path in EMBAnalyticsController also begins a background task in some cases, now only where flush-on-background maintenance will hold the app. So a later test can inherit an ended app or a task that is still open, and its assertions about tasks or maintenance then depend on which test ran before it.

The simplest fix is to reset `platform::ui::Application::shared().backgroundTasks()` in TearDown, after the controller is released so nothing still running can begin a task again. I'm putting this in teardown rather than in each test that ends the app, so new tests get it without having to remember. It needs the Application header. A test should check that a test running after one that ends the app sees the app in the foreground with no task held.